Today the URL history drops saved start addresses, or adds blank ones, whenever the count on the first line of urlhistory.dat is damaged or does not match the addresses listed. The list should come from the addresses themselves: load the newest ones that fit, ignoring a bad count, and change nothing only when the file has no address at all.

At present readFile parses the first line with ReadRules::number and gives up when the count is 0 or not a number, so a file with a garbled count but good addresses loads nothing. When the count is right, it takes lines first through count. A count larger than the real number of lines gives empty entries, because lines.value returns empty past the end. A smaller count silently drops the newest addresses at the bottom. The header comments for LoadUrlHistory and readFile describe exactly that count-driven behaviour, so they have to be rewritten too.

I stop trusting the count. Instead I walk from the last line back towards line 1 and collect trimmed, non-empty lines until I have m_capacity of them, prepending so the order stays the same. The file's length no longer matters and no blank entries can appear. The list is left untouched only when no address turns up. Once the count is gone, the ReadRules include is no longer needed.

Tests should pin down four cases: a non-numeric count with valid lines, a count that is too high, a count that is too low, and blank lines scattered among the addresses. They should also check that with more addresses than capacity only the newest ones load, in their original order, and that a file holding only a count line leaves the list as it was.